The benchmark does not time our decoder the same way it times zlib. zlib decompresses into a buffer of the known output size. Our decoder runs through the all-in-one static helper, which may do its own buffer handling. Both Deflate and Deflate64 decode timings should use the same setup as zlib: the core decode call writing into a buffer already sized to the corpus. The round-trip check must still confirm the output matches the corpus.

Right now both of our decode timings call CDeflate64Decoder::DecodeAll with the compressed bytes, the output vector, the expected size and the variant. ZlibDecompress, by contrast, allocates a buffer of the given size up front and decodes straight into it. DecodeAll may grow or manage its buffer differently, so the numbers may not be comparable. I want a small local helper that mirrors ZlibDecompress. It builds a CDeflate64Decoder for the requested variant, allocates Bytes of exactly corpus.size(), calls Decode with raw pointers and lengths plus the used and produced counters, and shrinks the buffer to what was produced. That times the real decode path rather than a convenience wrapper, and the wrapper's exact behaviour is worth a look. Constructing the decoder inside the timed lambda is fair, since zlib's setup also sits inside its timed call.

The case to watch is a short decode. If produced is less than size, the resize keeps the output honest, and the existing `back == corpus` check sets ok to false rather than passing over trailing zeros. The used count and Decode's return value go unchecked here. The corpus comparison is the guard. Running the benchmark should still report success for both variants at each level.